The test site server can only deploy the current site scripts from server/. We need tests that check the client against a site whose operator has not upgraded, one that still runs the older scripts without any protocol extension. Some site scripts may come from an alternative folder, and any scripts that folder lacks should fall back to server/. There are also two smaller gaps. The site's MariaDB user cannot call the stored procedure that track.php relies on once upgrade.php has created it. And resetting the site between tests leaves the hourly tables untouched.

Today StartWeb copies every name in kSiteScripts from SourceDir()/server/ into the document root, so a test has no way to serve an older site. I'll keep a ScriptsFolder on the server object. For each script, StartWeb uses ScriptsFolder/script when the folder is set and the file exists, and otherwise uses server/. That way the older set only needs the scripts that differ, which matters because the list of scripts may grow. An empty folder means everything comes from server/, which is today's behaviour. A static OlderScriptsFolder() returns tests/data/site-old under SourceDir(), so tests don't each hard-code that path. The setting applies on the next StartWeb. A test that wants the current site back has to clear it and restart. The copy error message stays the same whichever folder the file comes from.

SetSiteUser grants SELECT, INSERT, UPDATE and DELETE only. track.php calls a procedure that upgrade.php creates, and without EXECUTE that call would fail for the site user. I'll add EXECUTE to the database-wide grant. The site still gets no DDL rights, and the comment should say so.

Reset only clears tf_sales, tf_affiliates and tf_seen, so hourly data leaks from one test into the next. It should also empty tf_hourly and delete the tf_hourly_sums rows with hour_start > 0. I'm assuming the row at 0 acts as a baseline or overall total that upgrade.php seeds, and that it should survive a reset. I still need to check that. These tables probably exist only after the upgrade has run, so I need to confirm the schema always has them; otherwise Reset will fail against an older site. Tests should pin down three things: the fallback for missing scripts, that track.php's procedure call works under the site user, and that Reset leaves no hourly rows behind.